In the product import wizard, Escape is tied to the "Zamknij" button as that button's own shortcut. The other dialogs and windows are moving to one shared way of binding keys that takes the focused control into account. The wizard should close on Escape the same way they do.

Right now the constructor calls `btZakoncz->setShortcut(QKeySequence(Qt::Key_Escape))`, and the button's `clicked` signal is connected to `QDialog::reject`. Most other windows are being switched at the same time, including the record windows, the printout window, the pattern picker, the RZS transfer and the NIP prefix form. They drop `setShortcut` and call `list::bindKey` from `shell/list/FocusShortcuts.h`. That helper probably decides when a key belongs to the window and when it belongs to the focused control. If the wizard keeps a plain button shortcut, it is the odd one out, and Escape may behave differently there than everywhere else.

I'll include the header and call `list::bindKey(btZakoncz, QKeySequence(Qt::Key_Escape))`. The `clicked`-to-`reject` connection stays as it is, so Escape still ends in `reject`. Putting a local event filter in this form would only duplicate what the helper is there for. The wizard uses `QVDBLookupCombo`, so I still need to check how the helper treats Escape when a lookup dropdown is open. A test should pin down that Escape with ordinary focus closes the wizard through `reject`. It should also record what Escape does while a combo popup is open.